The statement-analysis and cursor code relies on bare numbers whose meaning only comments explain: -1 marks a request with no statement, 1/2/3 and 0x2 classify backend requests and flag parameters, and other literals fill batch results and indicators. Callers also pass an unexplained integer for whether a table's catalog qualifier is kept. Give these values readable names that callers can use.

Right now SC_Request.reqType uses -1 for "empty". SCR_Init and SCR_Destroy set it with a cast, and SCs_Execute tests it against a literal -1, so the link between those places is only the field comment. SCR_AnalyseSQL and SCR_TablesGet take bKeepQual as a plain int. Call sites forward s->bQualName or me->bQualName, and nothing at the call says what the value means. I'll put a typed constexpr for the empty reqType in the header beside the struct, because it has to be an expr_t for the comparison to be exact. I'll also add a small enum with drop and keep values for bKeepQual, and keep the parameter an int so the signature does not change.

The keyset session and PrepareSelect should say plainly that they drop the qualifier, instead of forwarding bQualName. I still need to check whether bQualName is ever nonzero, because if it is, this changes behaviour. scs_p_AnalyseLogged loses that argument, and its definition must match. In the same pass I'll name the Request.reqType kinds, the has-params flag bit and the batch failure result. Tests should confirm that reqType reads as empty after init and after destroy, and that the tables listed still drop their qualifier.